Two test helper files each define their own identical `Pattern` function, which produces deterministic bytes that differ from their neighbours. The copies can drift apart. The tests should share one definition so the pattern stays the same wherever it is used.

In this file, `Pattern(size, seed)` is an inline function. It runs a linear congruential step (`state * 1103515245u + 12345u`) and keeps bits 16 to 23 of each state as a byte, so a misplaced block shows up in the comparison. The flashtest support header carries the exact same body. Any later tweak to one copy would quietly make the two suites disagree about expected data.

I plan to move the function into a shared support header under `tests/support`, inside a `testdata` namespace. Each file then pulls it in with `using testdata::Pattern`, so existing unqualified calls keep compiling without touching any call site. The default seed of 1 and the byte derivation have to stay exactly as they are, because tests may compare against data produced earlier in the same run. Other test files may also define their own copy; that needs a look. A quick check worth adding is that `Pattern` gives the same bytes as before for a fixed size and seed.